The 64-bit little-endian writers each repeat their own byte-shifting loop instead of building on the 32-bit writer, so the byte order is spelled out in several places. I want one definition of the encoding that they all share, with byte-for-byte identical output.

Today putU64 pushes eight bytes with its own shift-and-mask loop, and patchU64 repeats that loop but writes into existing positions of out. putU32 already encodes a 32-bit value, so I have putU64 write the low half and then the high half (v >> 32) through putU32. The output stays identical as long as putU32 writes low byte first, which I still need to check. patchU64 then encodes into a temporary string with putU64 and copies it over the placeholder with out.replace(at, bytes.size(), bytes). Now the byte order is defined in one place, and the patch cannot differ from the original write.

The catch is the edge case. The old indexed writes assumed at + 8 fit inside out. replace throws if at is past the end, and grows the string if the eight bytes run past it. Callers probably always reserve the slot with putU64 first, but I should confirm that. A test should encode values with a distinct byte in each position, check the exact little-endian bytes from both functions, and check that patching leaves the string length unchanged.